An axis whose range is so narrow that the reciprocal of its width overflows, such as two adjacent doubles near zero, passes the range check and then breaks drawing, because the value-to-pixel scale becomes infinite. Such a range should be treated as invalid, like an empty or non-finite one. The comments on the series and tick bounds near the top of the file are also jumbled and should read cleanly.

TAxis::RangeValid accepts a range when both ends are finite, m_min is below m_max, and the width m_max − m_min is finite. For a subnormal width, such as two neighbouring doubles near zero, every one of those conditions holds. Anything that later divides by the width to turn values into pixels then gets infinity, and so do the gridline and tick positions. The fix is to also require 1.0 / (m_max − m_min) to be finite. That states the real need, a usable scale, without picking an arbitrary epsilon that might reject legitimate tiny ranges. I add a comment saying a range this narrow cannot be drawn. Callers that already skip drawing on an invalid range probably need no change, but that is worth checking. While here, I fix the constants: the kMaxSeries comment got spliced onto the kMaxSteps line, so each constant gets its own comment again.

A test should cover three cases. A range of adjacent denormals is rejected. A range with a small but normal width is still accepted. The existing rejections for NaN, infinite ends, and min ≥ max still hold.